The metrics endpoint counts collections, meaning data sets read into a new consumer, only as a single total. Operators cannot tell which data sets cause the reads, so they cannot see which ones churn the consumer pool. I want the collection count broken down by data set in the Prometheus output, labelled with the data set's path. Clients choose which data sets they name, so the number of series a scrape carries has to stay bounded. Data sets beyond that bound should share one catch-all series. The existing total has to stay as it is.

Today `Metrics::countCollection()` takes no argument and bumps the atomic `collections_`. `ConsumerPool::collectInto` calls it after `collect(sink)`. Because nothing records which data set was read, `prometheusText()` can emit only `browse_cache_collections_total`. The pool has `entry.key.dataSet` at hand at that point, so the call site only needs to pass it through.

A per-data-set counter needs a map keyed by string, and the metric's other counters are lock-free atomics. I'll keep the total atomic and put the per-data-set map behind its own mutex. A heterogeneous `std::map<std::string, uint64_t, std::less<>>` lets `find` take a `string_view` without building a string on each hit. The map is ordered, so scrapes list the series in a stable order. Growth has to be bounded because clients name the data sets. Up to `kMaxDataSetSeries - 1` data sets get a series of their own, and after that new names fold into "other". That label cannot clash with a real data set because paths begin with '/'. The check has to count the "other" entry as one of the slots, so the test is `size() + 1 >= kMaxDataSetSeries`. Written that way, the number of series emitted never exceeds the bound. A data set that already has a series keeps counting into it after the map is full.

The label value is a client-chosen path, so it must be escaped the way the text format requires: backslash, double quote and newline. Without that, a path containing `"` would break the exposition. I'll add a `collections(dataSet)` accessor so tests can check per-data-set counts. The tests should confirm that a request refused before the data set opens adds nothing to the total or to that data set's series. They should also check that a name never counted reads as zero and that overflow lands in "other".